The script system variables, such as the trace level, the screen status word, the input and output handles, the compatibility word and the current SQL slot, are numbered separately in each module. The startup code has its own kSwInputFile, kSwOutput and kSwScrStat, the UI has its own, and the script layer has others. Nothing guarantees that two modules mean the same slot by the same name, and a renumbering in one place silently breaks the others. Every module, and the tests, should read and write these variables by one shared set of names.

At startup, start_trace writes the trace level through script::kSwTrace. run_input_file stores the open file number in kSwInputFile and clears it to 0 after the file is closed. run sets kSwOutput to 1 when the output option is present, and it ORs kScrStatRun into kSwScrStat before it runs the run option. Those three are names local to this module. The UI, the key mapping and the selection box each have their own copies, for example local kSwCompat and kSwCurEdFld constants in the field code. The same variable is defined several times, so the definitions can drift apart.

I want one shared set of names in core, covering kSwTrace, kSwScrStat, kSwInHnd, kSwOutHnd, kSwCompat, kSwSqlStk, kSwCurFil, kSwSysCompat, kSwIer, kSwLastKey, kSwKeyMap, kSwCurEdFld and kSwStat, and every module switches to them. Core is the natural home because the lower layers all depend on it. Putting them in script would make the UI and the app reach sideways into each other. Three renames need care. kSwInputFile becomes kSwInHnd and kSwOutput becomes kSwOutHnd. The selection result kSwSelection becomes kSwStat, so I have to check that the slot number it lands on is the one the selection box used before. The local constants in this file, and the duplicates in the field code, should go away, not stay as aliases.

Nothing should change in behaviour. The shutdown-phase test hook reads the trace, screen status, input handle and output handle, and it should now read them through the core names. A test should pin that the input handle is 0 after an input file has run, that the output handle is 1 when the output option is given, and that the run bit is set in the screen status.